On the My Baby screen, a family member who is not a parent sees each baby's form disabled, but the camera button still works and the save button is still there. The server takes a baby's details and picture only from the parents. Non-parents should get a truly read-only page, with nothing that looks like it can be changed or saved.

Today addBabyFormViewWithBaby calls disableForm on each form when a user is logged in and is not a parent. That locks the fields, but the camera button still lets the member pick a new picture, which the server will not accept. In reloadBabyForms the save button is only disabled and faded to 0.5 alpha, never hidden, so it looks like a save that is just waiting for input. I am not sure disableForm reaches the camera button at all, so I turn it off explicitly with setCameraButtonEnabled(false) next to disableForm. I do not want to widen disableForm itself, because it probably has other callers.

For saveBabyDetails I hide the button under the same condition as the form lock, user && !isParent(), and add !isCreateAccount. The account-creation flow has to keep its save button even if a user is already set while it runs. The hidden state is set on every reload, so it follows the role each time. A test should check three cases. A non-parent gets locked forms, a disabled camera, and a hidden save button. A parent still sees the save button. During account creation the save button stays visible.